At the exact instant of a zone change, our zone time does not match the tz database. The yearly rule compares strictly, so New York is still on standard time at the UTC instant of its daylight start, and the wall clock reads 02:00:00, a time that never shows. For zones with a history, the instant of a change shows the offset the year began with, or the one before the change. The new offset should apply from the very instant of every change. Then the agreement check against the tz database can include the change instants instead of skipping them.

Today there are two ways to get a zone's offset, and both hold on to the old offset at the instant of change. RuleSaysDaylight compares the daylight start with the standard-time reading, and the standard start with the daylight-time reading, both strictly. For a daylight period within the year that is `dltStart < stdReading && dltReading < stdStart`. For one across New Year it is the negation of `stdStart < dltReading && stdReading < dltStart`. HistoryBiasAt walks the year's changes and, when `now == at`, returns `change.biasAfter` only if that equals `year.biasAtStart`, and otherwise the bias before the change. That was written to copy the strict rule. The result is a fixed pattern: standard time at both changes of a mid-year period, daylight time at both changes of a period across New Year.

The cause is the strict comparison at the start of each period. The tz database says a transition takes effect at its instant: the clock jumps from 01:59:59 to 03:00:00. So the start of a period has to be inclusive. In the mid-year case `dltStart < stdReading` becomes `<=`. In the across-New-Year case the inner `stdStart < dltReading` becomes `<=`, so standard time holds from its start. The ends stay strict: `dltReading < stdStart` and `stdReading < dltStart` already exclude the instant of the next change. For the history, the special case for `now == at` goes away. The loop breaks only when `now < at`, so a change whose instant has come sets the bias. This also removes the awkward rule about "the offset its year began with". That rule needed a second clause, the offset before the change, for a year like Moscow 1992, where neither side of a change was the first offset.

I could instead keep the strict rule and offset the instant by a millisecond, or special-case the instant where callers use it. But the two paths should agree with each other and with the tz database. Making both half-open intervals, closed at the start and open at the end, is the simplest fix and matches how the transitions are defined.

There are edge cases to check. Both comparisons use whole milliseconds through WholeMs, so "the instant" means the same millisecond on both sides. In the history loop, several changes could fall on the same instant; the last one applies, which seems right. A change at the very first moment of a year now takes effect at once and no longer shows biasAtStart. The wall clock at New York's spring change now reads hour 3, and at the autumn change it reads 1, as before.

The documentation has to follow the code. The comment on IsDaylightTime says "both strictly", and the long paragraph on ZoneOffsetAt describes the old behaviour at the instant of change. Both should instead say that the new offset applies from the instant on. The agreement test against the tz database erases each change instant from its sample set because the strict rule disagreed there. It should now insert those instants along with change ± 1. Other callers that relied on the old offset at the instant probably need a look.

In this file, the tests should pin down the new offset at each change and the old one a second before it. For the mid-year period, "at the start" becomes 120, and IsDaylightTime is false at on − 1 s and true at on. For the period across New Year, "at the end" becomes −630, with daylight at off − 1 s and not at off. For Morocco, the first and third changes now give 0. For Moscow, the instant c1 gives −180, c2 gives −240 and c3 gives −180, and I add c1 − 1 s to show −120 before the first change. The header comment should describe the new behaviour too.